Little-endian 16-bit packing and unpacking is hand-written across the code base: the profile block encoder, firmware image trailer, firmware transfer, profile name commands and the simulator each spell out the shifts and masks, and some keep private helpers. Consolidate this into one shared way of reading and writing wire words, so the byte order is defined in one place and every call site agrees.

In this file, PutWord stores the low byte of a value at frameByte minus kFirstFrameByte and the high byte at the next position, and GetWord ORs the two back together with a shift. The same expression is repeated elsewhere: the firmware image keeps its own PutLittleEndian16 and GetLittleEndian16, the simulator's firmware handler has a Le16, and the name commands, transfer payloads and the virtual mouse's ack and name parsing inline the arithmetic. Any one of these could drift, and the simulator would then confirm a mistake instead of catching it.

I'll add a small header in device, WireBytes.h, with PutLe16 and GetLe16 taking a byte pointer, and have PutWord and GetWord here call them at the same offset. I keep the wrappers because they also translate frame positions to block indices, which the shared helper shouldn't know about. Callers passing size_t offsets need a narrowing cast to unsigned. A test should round-trip values such as 0x1234, 0x00FF and 0xFF00 and check the low byte lands first.